The regexp fuzz test feeds the engine only ASCII pieces, plus one lone Latin-1 byte, and ASCII-only subject lines. Now that the matcher can compile patterns for UTF-8 text and treat whole characters as symbols, the fuzzer never exercises multibyte characters, raw or truncated sequences, Latin-1 lead bytes standing alone, or four-byte emoji. The seeded fuzz should also produce such patterns and subjects, so that the character-aware paths get the same randomized coverage as the byte paths.

Today the fuzzer builds patterns by mutating and joining entries from `pieces`, and subjects either from whole `lines` or from single bytes drawn from the six-character string "ab \n#(". Apart from "\xe9", every byte it can produce is ASCII. The automaton now reads UTF-8 characters, or raw sequences as char_bounds.h reads them, as symbols mapped through byte classes and code-point intervals. Back references compare by code point across encodings. None of that is reached by ASCII input, so any disagreement between the DFA path and backtracking on multibyte text would go unseen.

Rather than writing a separate fuzz test, I am widening the existing tables. The patterns gain a two-byte é, a lone D0 lead byte and a full Ж, a three-byte 中, a negated class over 中, a bare continuation byte 80, and a four-byte emoji. The subject lines gain one line that sets an ambiguous lead byte directly before a real character (D0 before Ж, E4 before 中), gives é in both Latin-1 and UTF-8 form, gives € as A4 and as E2 82 AC, and puts a stray 80 before an emoji. These are the cases the back-reference tests name as tricky. The byte-soup subject also gets D0, 96, E9 and B8 added, and its index modulus moves from 6 to 10 to cover the new length. Random splices can then make broken or partial sequences.

Whatever the test already compares between engines should now also hold on these inputs. I should still check that it compiles the pattern for UTF-8 in at least some runs. Otherwise the new bytes only exercise the byte path.